The thread pool test that checks sleeping threads are woken does not reliably cover the case where the calling thread itself goes to sleep. Today it assumes that a slow task in the existing rounds makes the caller of parallelFor sleep. But the caller can just as well run that task itself, and then the path where the caller sleeps is never tested. I want a test that forces the caller to wait on a task held by a worker for longer than the caller polls. If the caller is never woken, the test should fail within a bounded time instead of hanging the whole suite.

The current rounds in WakesSleepingThreadsAndHandsTasksOutInOrder sleep 2 ms between rounds so that the workers go idle and must be woken. The comment claims that on the slow task the caller also sleeps. Nothing makes that happen, though, because whichever thread grabs the slow task decides it, and if the caller grabs it there is no sleeping caller at all. So a missing wake-up of the caller when its last task finishes could go unnoticed. I'll add a dedicated block before the existing rounds and narrow the old comment to say only the threads sleep.

The block runs parallelFor(2, ...) on a pool of 4 from a separate std::thread. Inside the task, the caller's own invocation spins until a worker has set held, so the caller cannot take the blocking task. The first worker to exchange held to true spins until release is set. The main thread waits for held (with a deadline of 10 seconds, reporting "no worker took a task"), then sleeps 50 ms, far beyond the caller's 0.2 ms poll, so the caller is certainly asleep. Only then does it set release. I check release inside the caller's own spin too, so a failure to ever hold the task cannot deadlock.

Running the job on its own thread is what lets a missing wake-up fail rather than hang. The caller signals completion through a std::promise. The flags and the promise live in a shared_ptr so the thread can outlive the test scope safely. If the future is not ready within 10 seconds, I detach the thread and deliberately leak the pool through unique_ptr::release. Destroying it would block on the stuck thread, and freeing it would leave the detached caller dangling. After that I FAIL. This returns from the test, which skips the later rounds that would hang anyway. That needs the includes for future and memory.